The error, warning and success boxes can't be checked by the tests today. The only entry point builds the box and immediately runs it modally, so a test can't see its title, main text, details or icon without blocking. Tests need to pin down what users see: the program name as title, the message text with LightWave's trailing line break trimmed, the "File:" and "Reason:" lines when known, and an icon matching the severity.

Right now showMessageBox builds a QMessageBox on the stack, fills it, and calls exec(). The only testable piece is messageDetails, which returns the "File: PATH" / "Reason: REASON" string. That leaves out the title, the trimming of a trailing line break from the text, and the mapping from severity to Critical, Warning or Information. Testing messageDetails alone would miss the parts most likely to regress. So I'll split construction from display. A new messageBox(parent, message) returns a std::unique_ptr<QMessageBox> that is fully set up with an OK button. showMessageBox becomes a one-line wrapper that calls exec() on it. The details logic moves inline into messageBox, and messageDetails drops out of the header, since the box's informativeText now exposes the same thing. Any other callers of messageDetails still need a look. The header needs <memory> and a forward declaration of QMessageBox.

The test should build three boxes with a null parent. The first is an Error with both path and reason. It should have title "Vertexion", the plain text, the two-line informative text and the Critical icon. The second is a Warning whose text ends in "\n" and that has only a path. Its text should be trimmed and the details should contain just the File line. The third is an Information box with no path or reason, and it should get the Information icon.